The two gas simulation windows still carry the short form names from their design: the classes are called `bulle` and `piston`, and their members are `temperatu`, `temp`, `cadre`, `Timer1` and `Timer1_Timer`. Anyone reading the tests or the tick benchmarks has to guess what each one is. The windows and their controls should have descriptive English names that say what each thing is on screen. The benchmarks should keep measuring exactly the same ticks under those names.

The benchmark file builds a `gases::bulle` and a `gases::piston` from "gases/bulle.h" and "gases/piston.h". It sets the temperature through `window.temperatu->SetValue(state.range(0))`, warms up with 100 or 500 calls to `Timer1_Timer()`, and then times that same call. The windows are being renamed to BathWindow and PistonWindow, in headers named after those classes. Their flat control pointers move into a `controls` struct with names like `temperatureScroll` and `tickTimer`, and the tick handler becomes `onTickTimer`. The benchmark no longer compiles against the old names, so it has to follow.

I could leave thin aliases for the old names so this file stays as it is. That would keep two vocabularies alive, and the point is to drop the cryptic ones. So I update the calls directly. I also rename BM_BulleTick to BM_BathTick so the benchmark matches the window. BM_PistonTick keeps its name because "piston" still describes it.

The seeds (2), the warm-up counts, the Arg lists (100 and 1 for the bath; 100, 50 and 1 for the piston) and the microsecond unit stay the same, so results before and after the rename remain comparable. The window tests are changing the same way: `controls.temperatureScroll` there still carries the object name "températu". Other callers of the old names, such as any menu or launcher code, probably need a look too.